File_Exists is called for the game's archives on every frame by some screens, and each call searches the whole folder, which is needlessly slow. A plain file name should get a quick answer, while every answer stays exactly what the search would give today.

Today File_Exists always calls plat::fs::find_first with kAttrNormal. That search reads the directory to match names, which lets it handle wildcards and probably case differences. It is costly when a screen asks every frame. I will add a shortcut. When the name is non-empty, does not end in '/' or '\\', and contains neither '*' nor '?', I ask plat::fs::kind directly. If it reports a regular file, I return 1. In every other case, including a kind result that is not regular, I fall back to the existing search. That way the shortcut can only confirm a match and never turns a yes into a no. I prefer this over replacing the search, because names in another case or with a trailing dot still need the search's matching rules.

The guards matter. A folder must not count as a file, so only Kind::regular takes the shortcut. A name ending in a separator must not pass just because the file system tolerates it. A test should check the cases both ways: exact, lower and mixed case, wildcards, a trailing dot, subpaths with either separator and "..", folders (including one named like an archive), a trailing slash, an empty name, and missing files.